A benchmark run can only drive one test file today. We want a run to use several workers, each writing and reading its own test file in the same folder, so that the workers' I/O overlaps. Today, opening a test file always takes the folder lock, checks free space for one file only, and fills the file right away. A second worker's file would therefore be refused as "folder in use". The space check would pass even when there is not room for all the files, and the fills would run one after another instead of together. Each file's buffer memory also needs a tighter bound when there are many workers.

Today CTestFile::Open allocates the buffers, creates the file, sets up the queue, and then calls Fill with settings.nFileSize before it returns. CreateFile locks the folder through LockFolder and fails with the folder-in-use text on -EWOULDBLOCK. It then asks for the write extent, which is the larger of RunWriteExtent and settings.nWriteExtent, and compares that against the mount's free space. BufferBytesFor sizes each buffer to the larger of nBufferSize and the regions for depth minus one, and MAX_REGIONS_BUFFER_SIZE caps the regions. Everything here assumes one file per folder per run.

With several workers, the run code will open one CTestFile per worker, each at its own path in the same folder. The first worker can keep today's behaviour, but it has to take responsibility for the whole run. It locks the folder once and checks that there is room for all of the run's files. The others must skip the lock, because they would otherwise be refused by their own run's lock. They must also skip the space check, because the first worker has already covered them. So TestFileSettings gets nRunFiles and bSharedFolder. The extent becomes the per-file extent times nRunFiles, clamped to at least 1 so that a zero from an older caller behaves as today. A shared-folder worker returns true right after the extent is computed, so it never probes the mount point.

Fills should run concurrently across workers, not serially inside each Open. I add bDeferFill. When it is set, Open returns success without filling, and the header gets a FillFile that calls Fill with m_nFileSizeBytes. I chose this over adding a separate open-without-fill entry point because Open still does all the setup, and the default keeps every single-worker caller unchanged. Since the short-circuit only affects the final Fill call, a deferred Open still fails as before if SetupQueue fails.

For memory, each worker allocates its own pair of buffers, so N workers at full depth could each reach MAX_REGIONS_BUFFER_SIZE. I pass an nRegionsCap into BufferBytesFor, where zero means the existing constant. The std::max with nBufferSize still applies, so a small cap can never shrink a buffer below nBufferSize. The regions value already uses the largest request clamped to nBufferSize, so a cap of at least that value still fits at least one region. The header comment states that the cap is never below the largest request, and the caller has to make sure that holds. At depth 1 the function still returns nBufferSize and ignores the cap.

On edge cases: a shared-folder file never sets m_nFolderLock, so Close must not try to unlock a lock it never took. I need to check that its initial value means "no lock". The first worker's lock covers the others only while it stays open, so the run code should close the extra workers before the first one. When a single worker uses default settings, the lock, extent, fill and allocation all behave exactly as before.

Tests should pin down several things. A bSharedFolder open succeeds while another file holds the folder lock. The space shortfall is reported against nRunFiles times the per-file extent. With bDeferFill, Open leaves the file unfilled and FillFile produces the same contents as a normal Open. BufferBytesFor honours a nonzero cap, falls back to MAX_REGIONS_BUFFER_SIZE when the cap is zero, and never returns less than nBufferSize.